When a walk ends before its thread pool ever starts, for example because the folder is missing, the scan thread releases anyone waiting on startup by calling back through the options struct. That reads as if the library fired the callback, and nothing says why it is there. I want the release logic named once, so the fallback's purpose is obvious. Waiters must still never hang.

Today `StartedScan::start` stores a captureless lambda in `options_.threads_started`. The lambda locks `mutex_`, sets `running_` and notifies `threadsUp_`. After `bl_full_scan_opts` returns, the scan thread calls `s->options_.threads_started(s)` again. That second call is what unblocks a waiter when the pool never started. It works, but it relies on the options field still holding our lambda after the library has used the struct. It also hides intent: someone reading it could easily take it for a redundant call and delete it.

I'll lift the lambda body into a private static member, `releaseStarter`, and declare it in the header next to the private constructor. Being a member, it keeps access to `mutex_`, `running_` and `threadsUp_`. The options field then points at it, and the thread calls it directly, with a short comment naming the missing-folder case. I prefer this to keeping the lambda and calling through the field, because a direct call can't be redirected and it documents itself. The release can now run twice on a normal scan, but it is idempotent: it sets a flag to true and notifies under the lock, so a second call does nothing harmful. A test should start a scan on a nonexistent folder and check that `wait` returns rather than hanging. A normal scan should still report running and finish as before.